When `az` cannot encode a secret's characters in its output encoding, it drops them, prints a "Unable to encode the output" warning on stderr, and still exits with 0. The Azure provider then hands back a silently corrupted secret. Such runs should fail with their own clear message, and the tool's output must stay withheld.

Today `AzureProvider::materialize` runs `az` once and trusts any exit-0 run. It takes the value from stdout through `parse_secret_value`. Even with the IO encoding set to "utf-8:strict", `az` can still drop characters it cannot encode, for example a lone surrogate. When it does, it only warns on stderr. So "caf  " comes back as a valid JSON string. An exit-0 stderr that matches "unable to encode the output" without regard to ASCII case has to become its own `CoreError::Provider`. The message names the secret and vault, says characters were dropped, and ends in "(output withheld)". The check runs only on exit 0; a non-zero exit keeps the usual hint text. The check also has to take precedence over the empty-value error.

I want a shared helper in the common tool code, `mentions`. It matches without copying. `choose_hint` makes a lowered copy into a `SecretBuffer`, which is more than a single phrase needs, so the helper searches with a lowering projection instead, and `choose_hint` reuses the same `lower_ascii`. Stderr may hold non-ASCII bytes, and those must pass through unchanged. Tests should cover the following:
- upper and lower case
- a high byte before the phrase
- a truncated phrase
- empty input
- provider cases, including an empty value under the warning
- the warning together with exit 2
- a real shell run through the `az_tool` fixtures